The home repository is only an abstract interface today, so nothing actually loads the home data from the backend. The home screen needs a real fetch through the app's API service, while tests must still be able to swap in doubles that answer themselves.

Right now HomeRepository declares fetchHome as pure virtual and holds nothing, so every caller depends on some other implementation or a test double. I want the class to do the real work: it takes a shared ApiService in an explicit constructor, keeps it in a private member, and fetchHome becomes an ordinary virtual with a body that asks the service and unwraps the envelope's payload into an optional HomeData. I could split this into an interface plus a concrete subclass, but the header comment already frames the virtual as a hook for driving the holder with a double. So I keep one class and add a protected default constructor, which lets doubles skip the API entirely.

That default constructor leaves api_ null, so any double built with it must override fetchHome. The base body should never run without a service. I still need to write the fetchHome definition in the source file and check that the wiring constructs the repository with the shared service. A test should drive a fake ApiService and pin two cases: a reply that carries data yields the HomeData, and a reply without a payload yields an empty optional.